The import benchmark only ever writes a UTF-8 file, so it never measures the path offices with older spreadsheet exports actually take: a Windows-1252 file whose every field has to be converted to UTF-8 before it is used. That conversion is probably a real cost on large imports, and we cannot judge any work on it without figures. The benchmark should be able, on request from the command line, to produce a Windows-1252 file and time its import, and it should report which encoding it used.

Today writeCsv picks every surname from a fixed list of plain ASCII names, so the generated file is valid UTF-8 and the importer never takes its Windows-1252 branch. On that branch, in Utf8Fields, the current code appends the precomputed QByteArray for each byte into m_buffer field by field and only then builds the views. That work is what I want timed, and the benchmark cannot reach it as things stand.

I am adding an optional fourth argument to main: when it reads "cp1252", writeCsv makes every fifth surname "D\xC9SAI". The byte 0xC9 is an accented capital in Windows-1252 but invalid in UTF-8 here, so the whole file should be read as Windows-1252 (I still need to confirm how the importer decides). Every field then passes through the conversion path. I am keeping most lines ASCII rather than accenting every name because a real export is mostly ASCII, and that mix lets the planned rework, which hands plain-ASCII fields through as they stand and converts the rest into a buffer sized at three bytes a character, show its effect honestly. The parsing is argc > 4 with qstrcmp, so leaving the argument out keeps the UTF-8 file, and the lines, clients and rounds arguments keep their positions. The usage comment and the summary printf change too, so the printed header names the encoding and two runs cannot be mixed up.

The benchmark asserts nothing, so all it has to show is that the header says Windows-1252 when asked and that the round medians are comparable with the UTF-8 run. The correctness of the conversion itself belongs in the importer's tests, where an accented surname should come out as the same UTF-8 text it would give from a UTF-8 file.